Two functions compute the list view's position inside its top-level window, and each does it with its own copy of the same four steps. These are cell_rects, which reports per-cell rectangles, and rows_area, which reports the row region below the header. The duplication invites the two to drift apart, and a fix in one could silently miss the other. I want this offset math to live in one place, with neither function's output changing.

Right now cell_rects gets the root window's screen rectangle via GetAncestor(list, GA_ROOT) and GetWindowRect. It then turns the list's client origin into screen coordinates with ClientToScreen and subtracts. It even recomputes dx and dy on every pass through the inner cell loop, though they never change. rows_area repeats the ClientToScreen and subtraction against its own origin rectangle. The result is two copies of one idea: where the list's client area starts relative to the top-level window.

I'll pull that into a small helper that takes the list HWND and returns a POINT offset. Both functions call it once, so the loop-invariant subtraction leaves the loop. I could instead hand back the origin RECT and keep the subtraction inline. That would leave half the duplication in place, though, and a POINT is the only thing either caller needs for client-space rectangles. rows_area still needs origin.top for the header's bottom edge, because the header rectangle comes from GetWindowRect in screen space, not client space. So its own GetWindowRect on the root stays, and only the client-offset part goes through the helper.

Nothing outside these two functions should be touched. I need to check that no other spot in the file repeats the same ClientToScreen pattern. A test should pin down that cell_rects and rows_area return exactly the same coordinates as before. Good cases are a list nested inside a parent window with a non-zero client offset, and a list with a visible header. Null cells must still come out as null.